A long label on the progress bar is cut off or runs past the bar and its panel, because the bar never grows beyond a fixed length. The bar should stretch to at least the label's width so the whole label stays readable, while still shrinking to fit a narrow window.

Today ProgressBar::Draw takes the bar's length as the smaller of kBarLength times the text scale and the window width less four margins at that scale. The label plays no part in it. The surrounding layout probably sizes itself from this length, so a label wider than the bar overflows. The fix is to use the larger of kBarLength and TextWidth(label_) as the base length, in unscaled pixels, and multiply by scale afterwards. This puts both values in the same units before the window cap applies. I keep the window cap as the outer bound, because a label should never push the bar off screen. The existing early return for "no room for a bar" still covers windows that are too narrow. I also update the constant's comment so it says the length grows for longer labels.

A test should check three things. A short label keeps the bar at kBarLength times scale. A label wider than that gives a bar as wide as the label times scale. In a narrow window the cap still wins. It is worth confirming that TextWidth measures at scale 1, as this code assumes.